`mivo merge` cannot merge the shards of a case that ran with a scenario. Those shard files carry the scenario's name, so merge looks for the wrong files and refuses. Users need a way to tell merge which scenario the shards ran with, so it finds them and writes the merged output under the same name a whole scenario run would use. Its `--shards` value should also be held to the same bounds as a shard plan, 1 to 1000, so a count that no plan could have is refused clearly. Finally, the viewer's default output should point at the merged file only once the merge is done.

Today `MergeCase` builds the file base from `TCaseCalculator::BaseFileName(project, case)` alone and hands it to `TShardMerge::Find`. A shard run started with a scenario writes its files under that base plus the scenario's suffix, so `Find` searches for names that are not there. The cluster side has the same gap in `status`. There, submit will record the scenario in jobs.ini and status will rebuild the shard base with `TCaseCalculator::ScenarioSuffix`. Merge has to match that naming, or the two commands disagree about which files belong to a case.

I'm adding a `--scenario` option to merge. When it is given, I expand the path with `ExpandFileName`, load it with `TScenario::Load`, and append `ScenarioSuffix(scenario.get())` to the base. When it is empty I pass a null scenario. The suffix is then probably empty, which keeps every existing invocation producing the same names, but I should confirm that `ScenarioSuffix` handles null. I prefer loading the scenario file over a raw "suffix" string option. It keeps the naming rule in one place, the calculator, and a typo in the scenario path fails loudly instead of silently searching for other names. Folder mode needs none of this: `Find` is given an empty base there and works it out from the files, so a scenario suffix is already part of whatever it finds.

The session update needs rethinking too. Merge currently calls `TShardMerge::Merge` and then writes `LastSession/OutputFileName` with `WriteIniValue`. I want that write to belong to the merge itself, so the viewer is pointed at the merged output as part of the same completion step. The calculator side is moving toward committing file sets together, and this probably fits that. So `TMergeTargets` gains `SessionFile` and `SessionOutput`, and the case path fills them before calling `Merge`. The portable path is still computed from `targets.Output` against the session file and data folder, as before. Folder mode passes empty strings for both fields, meaning no session write, which matches its current behaviour. The aggregate initialisers in both paths need the two extra members, and `Merge` needs to honour them, which still needs a look on that side.

For `--shards`, the CLI check is `CLI::PositiveNumber`, which accepts any count above zero. The plan has its own limit, and I'd rather have one source for it, so I call `TShardId::CheckCount` in the callback and update the help text to say 1 to 1000. The callback has to capture the option pointer and call the check only when `shards->count() > 0`. The value 0 is the "not given" default that lets `Find` pick the plan by itself, and it must not be refused. Cluster submit gets the same treatment.

Something else needs a look: the merge job that cluster submit schedules. If the job script does not pass `--scenario` when the job has one, the automatic merge after a scenario array would still miss its shards. That script generation should be checked.

Tests should pin down these points:
- A merge with `--scenario` finds files carrying the scenario suffix and writes the merged csv and meta under the suffixed base.
- Without the option, names stay as before.
- `--shards 0` given explicitly, and a value above 1000, are refused, while omitting the option still works.
- The session file's `OutputFileName` points at the merged output after a case merge.
- A folder merge leaves the session file untouched.